The account list in the Qt main window gets slower to refill as it grows. Every add, delete or cancelled edit rebuilds it: the code copies out all texts, re-sorts them, clears the widget and inserts everything again item by item. With many stored accounts this refill is costly. The list should take its whole new content in one step, whatever the number of items. Everything users rely on must stay: case-insensitive sorting, one selection at most, and clicks reported only for the user's own selections. Screen readers must still see a list whose items carry their text, are selectable and are not editable.

Today the ListBox case of MakeControl builds a QListWidget with single selection, its own sorting off and uniform item sizes. It reports clicks from itemSelectionChanged unless listUpdating_ is set. ListAddItems reads every item's text back out of the widget and appends the new ones. It sorts them with SortedForList and the collator, then disables updates, calls clear() and addItems(). In a QListWidget every row is a QListWidgetItem, so a refill probably tears down and rebuilds one object per item, and the view hears about each of them. That is the cost the refill benchmark measures.

I want a dedicated list box: a QListView over a QStringListModel, wrapped in a small class with Items, SetItems, Count, Item, SelectedRow and SelectRow. SetItems replaces the model's strings at once, so the view sees one reset rather than a stream of insertions. Keeping a QListWidget and tuning it further would still leave one item object per row. Using a bare QListView directly in the form would spread model and selection details through every List* method. The wrapper keeps the single-selection, non-editable setup and the row bounds checks in one place. The form then only sorts and guards.

The form's methods get much thinner. ListClear sets empty items. ListAddItems starts from Items(), appends the new texts and hands SortedForList's result straight to SetItems. ListItem returns Item(index), which is empty for a row outside the list, so the form no longer needs its own bounds check. ListSelectedIndex returns SelectedRow(). ListSelect calls SelectRow, which selects and makes current a valid row and clears both for a row outside the list, as the old setCurrentRow(-1) branch did. Click reporting moves to the view's selectionModel()'s selectionChanged. The header promises that signal fires for every change, by code or by user, so the listUpdating_ guard stays around each call that changes content or selection. A model reset probably touches the selection too, and it must not reach the handler as a click.

There is one detail I have to watch. The new class declares no Q_OBJECT, so qobject_cast cannot identify it and List() has to use dynamic_cast. The include of QListWidget goes, and QItemSelectionModel comes in for the signal. The form's header needs the new class's include in place of the forward declaration of QListWidget, and List() gets the new return type there.

Other code that reached into the widget as a QListWidget has to change with it. This covers the UI driver's PrintList and Select, the backend tests and the refill benchmark. They should find a QListView and go through model() and selectionModel(): rowCount, index(...).data(), selectedRows and match for lookup. Before clicking an item, the driver should scroll it into view. The benchmark's setCurrentIndex with ClearAndSelect stands in for the user's selection as before.

The existing test still has to hold. Items added in two batches come out case-insensitively sorted, with "eclair" before "éclair". Changes made by code raise no events. A mouse click on row 1 reports one click and selects index 1. Key_Up reports a second click and moves to index 0. I also want a new accessibility test. It should check that the list's accessible interface has the List role and its name, and that it has two children. Each child should be a ListItem named by its text, selectable and not editable, and only the row picked by ListSelect should be marked selected. A string list model can hand out editable items by default, so that last check matters.